When a card reader fails (a fault, or a device that is not configured), ReadCard always fails the read with the reader's error. Some callers, such as the member-search swipe and the VDN1 update card read, should treat a failing reader simply as "no card read" and carry on quietly. Callers need a way to choose between these two behaviours.

Today ReadCard in the other source file calls HostCheck with ks::kFail whenever reader->ReadCard returns a negative answer. That raises the reader's error text. Any other answer but 1 returns std::nullopt, which is treated as the operator leaving the dialog. Callers that only want to know whether a card was swiped have no way to stop that error. For them a misconfigured reader is no different from no card.

I'll put a boolean on TCardRequest that defaults to true, so every existing caller keeps today's failing behaviour. Only the negative-answer HostCheck is gated on it. When it is false, a negative answer falls through to the answer != 1 check and returns std::nullopt. The header comment on ReadCard needs to mention that a reader failure fails the read unless the flag is off. A per-request option fits better than a second function because the request struct already carries per-call settings. Tfrm_KSMem_Main::SwipeCard and Tfrm_VDN1_Update::ReadCard set it to false. A test should pin that a negative answer throws by default and yields nullopt when the flag is off, while answers of 0 and 1 behave as before.